While a range report is running and the window processes events between days, a user can double-click a row, edit it and press save. If the day date then changes before the report finishes, the queued refresh throws away the remembered row, so the save does not reach the record it was meant for. The save should change that record, and the list should show the change once the report ends. The day-page tests should also check stored records as whole entries, not field by field, since the page now reads and writes whole entries.

Right now DayPage::runOrQueue runs work straight away when the guard is idle. When the guard is busy, it appends the work to queued_. Before a Refresh or ModeRefresh is appended, it erases every queued Locate. It then folds a refresh into a refresh already at the back of the queue, keeping the ModeRefresh because that one also sets the status text. The erase is meant to make a refresh cancel a pending change. That is right when the refresh comes before the save: QueuedActionsRunInTheOrderAsked double-clicks, switches mode and then adds, and the add must create a new record. But the erase is blind to order. When the sequence is double-click, save, then onDayDateChanged, the Locate the save depends on is gone before anything runs. The save then finds no pending modify, so it probably adds a record instead of changing the located one.

The work already runs in the order it was asked for. So the simplest correct rule is not to prune locates out of the queue at all. A refresh that runs after a locate clears the pending change when it runs, as any refresh does (AnyRefreshCancelsAPendingChange). A save queued in between still runs with its locate in place. I could instead erase only the locates that come after the last queued save. That keeps the pruning but copies logic that ordered execution already gives. I would rather delete the special case. Folding repeated refreshes can stay, because QueuedRefreshesRunOnceAndKeepTheModeText still expects exactly one list reset and the expense word in the progress text.

At the same time I am moving this queuing out of the page into a queue object the page is given (WorkQueue, with Work::Report replacing WalkGuard::kReport). I am also making the page deal in whole entries. The per-field StoreValue reads, kAllFields and the hand-built DayRow fields give way to an entry type with appendEntry and readEntries, and each row carries its entry. So the tests read a row's serial and amount through dayList().entry(i). The benchmark and the Qt window test move to the same helpers. I still need to check every other caller of the old constructor and of holdsLedger-style checks for a store without the nine fields.

In this test file, field(n, kField…) becomes a stored(n) helper that returns the entry of record n. The add test then builds one expected entry and compares it whole: income, date 2023-12-31, time, item, amount 0, category, note and serial kFirstSerial. That is stricter than the old field checks, which never looked at month or serial. The status accessors are renamed too: statusPart4 becomes progressText, and statusPart6 becomes netIncomeText, which leaves a duplicate check in the empty-day test. kExpenseWord is used unqualified now, and the expense captions are compared against literal bytes. I need to check where those names end up after the texts move.

The new test, AQueuedSaveKeepsItsLocateWhenARefreshFollows, needs to cover several things inside a report. It stores one income entry, double-clicks it, sets the item to "changed" and the amount to "2", saves, and then changes the day date. Afterwards the store must still hold one record, with the new item and an amount of 2.0f. The list must show "changed", which proves the refresh ran after the save and not before it.

The edge cases I am keeping covered are a refresh before the save (the add still creates a new record), repeated refreshes collapsing to one reset, and a refresh asked for from inside a message box waiting for the add to finish.